When setup runs with nobody watching (/NoMessageBoxes), the system checks still pop up windows. One is the running-copy question, and another is the browser component dialog, so an unattended run can hang. These should be answered automatically and logged, and the run should end as failed instead of waiting for a person.

Today RunSystemChecks() takes no arguments. Its InstallerHost shows every check message through tools::ShowMessage, a real message box. ShowBrowserDialog always runs CNeedInternetExplorerDlg modally. Neither path knows whether anyone is present, and neither leaves the answer in the log. I want the checks to ask through the run's tools::IInstallPrompts instead, so an unattended run gets a safe answer the same way the rest of setup does. For a Yes/No question about closing the running product, the safe answer is No, so the product is never closed unasked and the run ends.

The browser component dialog is not a message box, so the prompts cannot answer it. I pass a separate nobody_answers flag. When it is set, the dialog is skipped, "Quit Setup" is returned, and the choice is logged. Otherwise the real answer is logged. The declaration takes both parameters, and callers probably need to pass the app's prompts and the flag.

A test should pin down three things. With the product running, the logged question ends in "-> \"No\"" and the product's window survives. A too-old browser component logs the skipped dialog. Both cases exit with 1603.